The soak test sends controllers 20–22 but maps only two of them, so CC 22 does nothing. It never drives a parameter whose listener hears MIDI on the audio thread. That path should be stressed alongside preset and program changes, and the test's comment should describe it correctly.

In savePresets, the soak setup maps controller 20 to "dry" and controller 21 to "waveCrusherMorph". The soak loop picks a controller with 20 + random.nextInt (3), so CC 22 is sent on some passes with nothing mapped to it. The comment above that loop says the dispatcher hands control changes to the message thread. That no longer holds. Control changes now set their parameters on the audio thread, and processors such as LfoProcessor, StepSequencerProcessor and WaveCrusherProcessor register audio-thread listeners with MidiControlDispatcher.

I will map controller 22 to "OutputFilterType". Its listener probably hears the change in its own block, though I still need to check that the output filter registers through addAudioThreadListener. This mapping uses the controller the loop already sends, so no new message source is needed. Program changes stay message-thread only, and the comment will say so. The soak should show that controller changes reaching an audio-thread listener are handled correctly while presets load and program changes land on the message thread.